The BCD helpers (BcdField, BcdValue and the kBcdTens constants) are called without qualification in the recording date/time decoders and in the timecode pack code. They should be referred to through the fmt namespace, so every call site names exactly where they come from. Decoding behaviour must not change.

DecodeRecDate and DecodeRecTime call BcdField and BcdValue unqualified, together with the tens-mask constants kBcdTens1 through kBcdTens4. DecodeRecDate takes the day from pc2 with kBcdTens2 and the month from pc3 with kBcdTens1. The year is kYearBase plus the pc4 value, or plus zero when IsRecYearUnknown reports the year as unknown. DecodeRecTime returns nullopt if any of seconds, minutes or hours fails to decode. The timecode pack's StoreFields and AnyFieldAllOnes use the same unqualified names. I want every one of these calls to go through fmt::.

I could pull the names in with a using-declaration. Writing fmt:: at each call site instead keeps it obvious which helper is meant and avoids any name clash. I will change only the qualification. Arguments, masks and control flow stay the same, so the results should match exactly, including the nullopt returns.

I still need to check that these helpers and constants really are declared in fmt, and that other unqualified callers elsewhere get the same update, or the build breaks. Existing decode tests should pass unchanged. One worth keeping pins down an unknown year giving kYearBase.